The fault-plan call name for the rename that puts a fresh file in place is ReplaceFile, which is probably also a Windows API name. Test builds need that call named Replace everywhere, including in plan strings, so seams build cleanly on every platform.

Both the seam and faults enums name the rename call ReplaceFile, and the Windows replaceFile uses the Win32 ReplaceFile function. Once the Windows headers are in, ReplaceFile is probably a macro. If so, MORVANE_SEAM_BEFORE_CALL(ReplaceFile) and MORVANE_SEAM_AFTER(ReplaceFile) get their argument expanded before it reaches the enum, and the enum member itself may be renamed depending on include order. An #undef or careful include order would be fragile. Renaming the call to Replace avoids the clash and still reads clearly next to SyncFile.

The name has to change together in several places. These are both enums, CALL_NAMES, which turns plan text into calls and back, the ternary in before(Call), both platform replaceFile bodies, the plan-format comment, and the data-safety cases. Because CALL_NAMES follows enum order, Replace must stay in the last slot. Plan strings written as "ReplaceFile:<n>:..." in scripts or tests will no longer parse and need a look. A test should check that a plan written as "Replace:1:fail" round-trips through describe and makes create and package report their write errors.